Clients of the print object cannot print from a stored ".psj" template. They need a PrintFromSjabloon method that takes a database name, an SQL string and a template name. It prints each line of the template file in order as one body line of the report. Page breaks, the header and placeholders must behave as they do for the client's own text. When no template is found, the user must be told.

Today clsPrint builds bodies only from text the client adds line by line through AddTekst, NieuwBlad and the like. Nothing reads a template file. I add PrintFromSjabloon and register it in the method table with the Boolean result, Held access and by-reference index 2, because OpenFile may change Sjabloonnaam when the user picks a file. DatabaseNaam and strSQL are accepted for the interface and left unused. The method returns false in every case, and an abort shows in GetResult. If OpenFile gives no file number, I show "Er is geen sjabloon gevonden" and return.

Each line goes through a small PrintRegel helper that calls AddTekst at column 1. That way the existing paging, header and ExpandTekst placeholder handling apply, and I don't need a separate writer. The line number comes from a member SjabloonRegel_, so template lines keep counting across every template the object prints, the way a client's lines do. A scoped closer releases the file number however printing ends, rather than on release as toonBladFiles_ does for ToonBlad, so a server does not leak file numbers. Tests should check line order and numbering across two calls, the missing-file message, and that the file is closed afterwards.